A live monitoring window's caption, and the configuration dialog's title built from it, pass through a narrow byte-string form. That form cannot hold every character a file system allows in a file name. When a window records into a file whose name falls outside it, the caption no longer names that file correctly. The caption should carry the recorded file's name exactly as the file system gives it, whatever folder the file is in.

Today MonitorWindow::Caption and SetCaption, and MonitorConfigDialog::SetCaption, take std::string. TFormGraph reads its caption back through Cp1252::FromQString(windowTitle()) and sets it with Q(caption). Every round trip squeezes the title through a single-byte code page, so characters it lacks are lost. The window title is already a QString, and path display already goes through PathText::ToWidget. So I am moving the caption interfaces to QString end to end and dropping the conversion. TFormGraph::Caption returns windowTitle() directly. Callers that prepend the configuration message wrap only that text, as in Q(Messages[3]) + " - " + Caption(). Pen tags, units and values stay std::string; only the caption moves.

This file is the test fakes. FakeConfigDialog and FakeMonitorWindow must override the new QString signatures, and their stored caption members become QString so assertions compare against QString. The new recording-caption and loaded-file notice paths elsewhere build QStrings, so the fakes have to accept them unchanged. Tests should check that a caption holding characters outside Cp1252 survives SetCaption and Caption intact. They should also check that the dialog title the window pushes contains that exact name.